The TEDS helper's read, write and activate results are easy to drop without anyone noticing. A dropped result can hide a failed block transfer. Callers, including the tests, should be made to deal with these results, and the timeout test should also confirm that the transfers it times actually succeed.

ReadTEDS, WriteTEDS and ActivateTEDS all return an int32_t. ReadTEDS returns the block length or -7, and WriteTEDS returns the last step's result or -7. Callers can ignore these results silently. I am marking them [[nodiscard]] so the compiler flags any call that discards them. I am not adding the attribute to SetDeviceInfo, which always returns 0, because forcing callers to check a constant adds nothing.

In this test, both calls sit inside timeoutsAround lambdas and discard their results, so they would now warn. Wrapping them in static_cast<void> would quiet the warning but would waste the chance to check them. Instead I am asserting EXPECT_GT on ReadTEDS, since a successful read yields a positive length, and EXPECT_GE on WriteTEDS against 0. That way the test pins down that the 30000/5000 timeout sequence comes from transfers that succeeded, not from failed ones. Other callers that ignore these results also need a look, either to check the result or to discard it explicitly where the block itself is what matters.